The MCP server does not always answer a request under the id the client sent. An id that is a number past 64 bits, a decimal like 1.50, or a string with a lone surrogate escape comes back changed, so the client cannot match the reply. A request the JSON reader refuses, such as one nested too deeply or holding a number beyond a double's range, gets a generic error instead of one under its own id that names the limit. Every request should be answered under its id exactly as written.

Today ResultReply and ErrorReply take the id as a parsed json::Value and write it back through the writer. That round-trip loses information. A number past 64 bits, or one written as 1.50, is stored as a double. A string with an unpaired surrogate escape cannot be re-emitted byte for byte. JSON-RPC wants the same id back, so parsing and re-serializing is the wrong approach. I keep the id's JSON text as the client wrote it and splice it into the reply raw. HandleOne gets the written id, HandleBatch gets one per member, and HandleToolsCall takes the id as a string_view. OversizedReply receives the reply id rather than digging it out of the member. Any id that is not a string or number still gets a null id.

There is a second case. If the reader rejects a well-formed request, for nesting past json::kMaxDepth or a number beyond a double's range, I still want to pull out its id text. The client then gets -32600 under that id, with a message naming the limit, instead of id null. The header comment has to describe that. The tests should cover huge positive and negative ids, 1.50, surrogate strings on both success and error paths, and a 20000-deep array, checking every reply's id byte for byte.